Adding an opening-balance line currently rebuilds the turnovers of the line's whole synthetic account, reading all of that account's lines for the year. The turnovers should change only by what the new line brings, and match what a full recompute would give.

Today POZYCJE_BO_DODAJ takes the year's lock by touching LATA_OBROTOWE and then calls refreshTurnoversOfSynthetic for the line's account. That rebuilds the year's turnovers for the account's synthetic by reading all of its lines, even though only one line has appeared. The other opening-balance paths (update, settlement import and its undo, attaching settlements to a document, generating next year's opening balance) are moving to a TurnoverChange built for the company and year. Lines are registered as leaving before they are modified and arriving after, and apply() probably posts only the difference. A new line has no earlier state, so here I only register it as arriving by id after the insert and then apply. I keep this inside the same block, after the lock, so the change lands under the lock the code already takes.

I need to check how TurnoverChange reads a line that has just been inserted, and that it covers both konto_wn and konto_ma. The test should add lines to accounts with existing turnovers and compare the result with a full recompute. It should also check that other synthetics are left untouched.